When a form that is a child of the main window starts a long folder run, the busy window with its progress bar is centred over that child form and not over the main window. It should sit centred over the outermost parent window, so it appears where the user expects.

BusyWindowProgress::Start creates a TFrmAnimateHalvenwerk owned by m_over and then calls CenterOver(m_over). The class comment already promises centring over the form's outermost parent. But when the form is embedded as a child of the main window, m_over is only that child widget. Centring uses its geometry, so the busy window lands off-centre relative to the main window. Owning the window stays with m_over, which is right: its lifetime belongs to the form. Only the widget used for centring is wrong.

So I keep m_over as the parent and pass m_over->window() to CenterOver. For a top-level form, window() returns the form itself, so nothing changes there. m_over may be null, so I guard that and pass nullptr. That leaves whatever CenterOver does without a target, which still needs a look. A test should check that the busy window is centred over the main window for an embedded form, and over the form itself when it is top-level.